Translated 4.0 chunks decide, at every comparison of values that may be tables, whether any tag has an "lt" method yet by fetching a field from the shared runtime table. That lookup is paid on every comparison, and the runtime's table(t) helper likewise looks up its metatable by name for every table a script builds. Both should get cheaper. The switch to tag-method ordering must still happen at once everywhere it matters. table(t), which scripts can reach through strings, must also refuse anything that is not a table.

Today Settagmethod handles an "lt" method that is not nil by fetching the runtime table from the registry under kRuntimeRegistryKey and setting its kOrderedField to true. The translated chunks then consult that field whenever they order values that may be tables. GiveTableTag truncates the stack to one slot, looks up kTableTagMethods in the registry, and sets it as the metatable of whatever sits at index 1. It never checks the type. Scripts can reach the runtime helpers through ("")[key], so a string or number passed to table() would install a type-wide metatable for strings or numbers.

The flag itself is checked far more often than it changes. The natural fix is a local per chunk: the chunk's functions close over it, so reading it is an upvalue access. The hard part is flipping every such local when an "lt" method first appears. I plan to give each chunk a tiny watcher closure, function() return o end, whose only upvalue is the chunk's o. The chunk hands the watcher to the runtime's watch, which answers the current state. The runtime keeps the watchers in a weak-keyed table in the registry. On the first "lt" method it walks that table and sets upvalue 1 of each watcher to true, then replaces the registry entry with plain true. From then on, watch returns true at once and stores nothing. A strong list would keep every chunk's watcher alive forever. A weak one keeps a watcher exactly as long as some comparing function holds it, which is the only case where its flag can still be read. lua_setupvalue pops the value only on success, so I pop it myself when it answers null.

Several edge cases follow from this design. Because o is a shared upvalue, a function that sets the method and then compares sees the new flag within the same call. So does a chunk that is still running. A function kept only in a table or in another closure survives collection along with its watcher, and gets updated. Chunks loaded later read true from watch. Setting the method a second time finds no table in the registry and just stores true again. Passing nil as the method leaves the order plain.

GiveTableTag will take its metatable as an upvalue, through a push helper that builds the closure. It keeps a fast path for exactly one table argument and otherwise runs luaL_checktype before truncating the stack. This has knock-on effects. The runtime table's "table" entry becomes that closure instead of a plain entry in kRuntime, and "watch" takes its slot there. IsRuntimeHelper has to recognise GiveTableTag explicitly. The registry no longer holds the runtime table, so the header's constants give way to a declaration and comment for the watcher function. The emitter has to emit the o/w prologue and read o in Binary.

Tests should pin down each of these cases. An "lt" method set inside the comparing function must take effect immediately, and so must one set later in the same chunk. Functions held only by a table or a closure across collectgarbage must pick it up, and so must chunks loaded after the method is set. Comparisons between tables and numbers must still raise "attempt to compare table with number" before any method exists. Comparisons returned from functions should come back as a single 4.0 value.